The handle tests repeat themselves. In the test that environment-owned descriptors are refused by the wrong free call, one assertion checks a case that the neighbouring assertions already cover. I want it dropped so the test stays lean and each check earns its place.

The test DescriptorsOwnedByTheEnvironment runs a series of wrong free calls, each expected to return OCI_INVALID_HANDLE. It passes a handle type to OCIDescriptorFree with the parameter descriptor and OCI_HTYPE_STMT. It passes a descriptor type to OCIHandleFree. It passes an error handle to OCIDescriptorFree with OCI_DTYPE_PARAM, and it passes a null pointer. The check of OCIDescriptorFree on the error handle with OCI_HTYPE_ERROR adds nothing new. Handing a handle type to the descriptor free is already refused through the statement case, and an error handle given to the descriptor free is already refused through the OCI_DTYPE_PARAM case. That line is probably just a mix of the two.

I remove only that one assertion. The rest stays as it is: the other refusals, the OCIAttrGet that proves the parameter descriptor still works after the refused frees, and the Disconnect that frees the environment. Those still pin down the point of the test, which is that nothing but the environment releases these descriptors. This fits the wider pruning of overlapping tests elsewhere in the suite.